The project does not build on toolchains whose standard library lacks floating-point std::from_chars and std::to_chars. Number parsing and formatting (coordinate words, command-line options, packed data, JSON and element output) should work on those toolchains too. The accepted input and the produced text should stay as they are today.

Here, Zahl scans from pos to the next address letter (X, Y, I or J) and parses that span with std::from_chars for double. It succeeds only when ec is clear and the whole span is consumed, and it always moves pos to the end of the span. The same double from_chars/to_chars calls appear across several files. So I want one shared helper in controller/Zahlwandlung.h with a from_chars-shaped result (ptr, ec). Then each call site keeps its existing checks, and only the callee and the include change. The <charconv> include goes away here. The packer file probably keeps its own, since it likely still uses integer conversions.

The helper must behave like from_chars. It should use the C locale, so a comma locale cannot change what a dot means. It must reject an empty span and a leading '+', and it must stop at the first character that does not fit, so trailing junk still fails the ptr check. On output, KuerzesterText and StellenText must match to_chars: the shortest text that reads back as the same double, and 15 significant digits in general format for WertText. Tests should cover a valid coordinate, an empty value after an address, a value with trailing junk, and a leading '+'. They should also round-trip awkward doubles through the shortest text and check exact string output.